Tests that look at the report folder of a test database break now that the program keeps a diagnostic log, and an older copy of it, in that same log directory. Any test that counts or lists report files sees these log files as stray reports. Those tests should see only the unification reports. The log directory override should also hold for every test database, not only the ones that write settings, so diagnostic output never leaks outside the temporary folder.

Today the TestDatabase constructor saves the previous log directory and points the log override at logDir() only inside the options.writeSettings branch. The destructor restores it only when overridesSet is true. A database created without settings therefore leaves the log directory where it was, and the diagnostic log ends up wherever the process last pointed it. I want to move the save-and-override of the log directory out of that branch so it happens for every instance. I also want the destructor to restore previousLogDir unconditionally and keep only the Windows directory restore behind overridesSet.

Once every test database owns its log folder, the diagnostic log and its older copy land next to the reports. Several callers list that folder directly. reportFiles in the program test, readFootprint in Footprint, and onlyReport in the runner test each call QDir(...).entryList with Files or Files|Hidden and then count or compare the results. I'll add one shared helper beside TestDatabase that lists a folder by name with the given filters. It drops the file names taken from DiagnosticLogPath() and OlderDiagnosticLogPath(), and defaults to files plus hidden files. Each caller then uses the helper, so none of them has to know about the log names. Footprint needs both calls: one with QDir::Files for visible reports and one with the default to find the hidden extras.

Filtering by file name alone is only correct if those paths point into the folder being listed. That probably holds because the override is set to logDir(), but it is worth checking how DiagnosticLogPath builds its path. Tests should pin down two things: onlyReport still finds exactly one report after a run that also wrote the log, and footprints match whether or not a log file exists.